Lyric lookup compares names without regard to case by lowering every byte of the GB18030 text that falls in 'A'..'Z'. The trailing byte of a two-byte Chinese character can fall in that range, so two different characters (GBK 0x81 0x41 and 0x81 0x61, for example) end up as the same key and the wrong lyric file can match. Case folding should change only real ASCII letters, never bytes inside multi-byte characters.

LyricFolder::LowerAscii converts the text to GB18030 and then lowers every byte from 'A' to 'Z'. It does not know where characters begin and end. In GB18030 a lead byte lies in 0x81..0xFE, and the byte after it decides the width. A digit there means a four-byte character. Anything else means a two-byte one, and that second byte may be an ASCII letter. Lowering it merges distinct characters. I'll write one shared function in the text utilities that walks character by character. It folds bytes below 0x80 and skips two or four bytes after a lead byte. It takes an upper flag because other callers probably want upper-case keys. LowerAscii then just calls it. I prefer this to folding through QString::toLower, because that folds non-ASCII letters as well and would change what the existing keys mean. The edge cases: a lead byte at the very end is stepped over as a stray byte, and bytes 0x80 and 0xFF are never letters. A four-byte character cut short at the end only moves the index past the end, and the loop stops there.

The tests should pin several things. A plain ASCII string must lower, and the upper flag must raise. 0x81 'A' and 0x81 'a' must keep their second bytes, so the two keys still differ. A four-byte emoji from ToGb18030 must be skipped whole while a following 'X' folds. Real Chinese text plus a Latin name must round-trip through FromGb18030 with only the Latin letters changed.